Renaming a budget in place is not settled cleanly when another command interrupts it. If "Create new Budget" is pressed while a name is still being typed, the new budget must see only accepted names. There must never be two budgets with one name. A new budget, or a new category, must start empty even when leftover files happen to match its name, and another budget's files must never be touched. Quitting with a refused name still waiting, or clicking another budget after a refused description, must tell the user plainly that the old name or text was kept.

The in-place budget rename has several ways to end besides Return. The "+" for a new budget takes no focus, so the list's edit is still open when the press arrives. A quit, or a click on another budget, can also end the edit. Each path has to settle the typed name before doing its own work. If the new-budget command reads the list while "Zed" or "Bravo" is only half-committed, it could check the new name against stale rows. That could let two budgets share the name "Alpha", or hand the old Alpha's category, notes, links and items to the new one. I still need to look at how the new-budget path and the rename path share state. The symptoms point to the press not settling the pending edit first.

The first test covers both outcomes in one loop. When "Bravo" is typed, the rename is refused. The user is told the name is in use, with the explanation "The budget keeps the name \"Alpha\": the new name was given up." The new budget named "Alpha" is then refused as well, so there are exactly two messages and the list still reads Alpha, Bravo. When "Zed" is typed, the rename is taken silently and the list becomes Zed, Bravo, Alpha. The current budget is the new, empty Alpha, with only Totals, no notes and no resources. Adding "X" to it shows no items. After a restart, the BookList file has the matching order. The old budget, under whichever name it ended with, still has its category, "xitem", notes and link. The new Alpha has none of the old items or notes. I reset the support directory on each pass so the two cases cannot leak into each other.

The second concern is leftover files. Files are named by joining the budget name, category name and a suffix. Stray files such as "  GhostCategoryData" or "  GhostXExpenseData" can therefore be picked up by a new budget "Ghost". That is wrong, because no budget names them. The fix I want is that a new budget or category starts empty whatever it finds on disk. The edge case is that budget "Gh" with category "ostY" legitimately owns "  GhostYExpenseData". Deleting files by prefix would destroy that data. So the test checks that this file is byte-for-byte unchanged, and that "Gh" still lists "ghost's own" after a restart. Stray notes and resources must not appear in the new budget either.

Quitting while a refused name waits in the row is the third path. The message the user sees there must describe what the quit actually does, which is that the budget keeps its name. It should not give wording about waiting for another budget to open. I check the second message's explanation exactly. After a restart, I check that the list and Alpha's items are unchanged.

The last case is a refused item description, "Hotel@@@Spa", ended by opening another budget. On screen the click takes focus from the list first. In the test I can also deliver the click alone, so I cover both orders. Either way Bravo opens and exactly one message contains "The previous text was kept.". Alpha's expense file still holds "xitem", and the edit is closed once events are processed. Counting the messages guards against the same refusal being reported twice, once on focus out and once on the click.

These are behaviour tests in the existing FileNames fixture, using its helpers for writing budgets, opening, reading and collecting messages. The expense list gets a matching test for refused new rows elsewhere. The production code changes that make these tests pass still need to be traced, in the new-budget, quit and list-click paths.